A loaded song keeps none of the names the XM file carries. The song title, the name of the tracker that wrote it, and the instrument and sample names are all dropped, so a player cannot show them. When a load fails, the only thing reported is one line of text. A caller cannot tell a file that is not a module from one that is damaged, cut short, or too large for memory. The failure text also lives in loader-wide state.

Wanted: the song, its instruments and its samples carry their names as printable text. A failed load reports both what kind of fault it was and a short reason.

Today the XM loader keeps a file-scope `loadError` string. Its `fail(reason)` sets that string and returns 0, and `xmLoadError()` hands it to `loadSong`, which copies it into `lastLoadError`. So the only record of a failure is a sentence in shared state, and the cause is not machine-readable. I want a small `LoadFailure` kind (none, cannot open, not a module, damaged, truncated, out of memory) paired with the reason in a `LoadError`. The caller passes it to `loadXm`, and the loader reaches it through its `Reader`, so `fail` takes the reader and a kind and the global goes away. `loadXm` documents that `error` may be null, but `fail` writes through `reader.error` without checking. I still need to look at how `loadXm` handles a null pointer, probably by falling back to a local. Both types and `copyName` belong in this song header because the loader and the song code both use them, and `size_t` needs `<cstddef>`.

For names, `Song` gains `title` and `tracker`, sized by `SONG_NAME_SIZE` (21, twenty characters plus the zero). `Instrument` and `Sample` gain `name` with `INSTRUMENT_NAME_SIZE` (23). The header reads the title from offset 17 and the tracker from offset 38, 20 bytes each. The instrument and sample headers still need their names copied where they are parsed. `copyName` turns bytes below 32 into spaces, trims trailing spaces, and always ends with a zero. It stops at `size - 1` bytes and returns early on a null buffer or zero size. Bytes of 128 and above pass through unchanged. A name of only spaces or control bytes ends up empty.

A test should check a title padded with zeros and control bytes: the control bytes become spaces inside the name, and the trailing padding is dropped. It should also check the failure kinds: a short file gives TRUNCATED, a channel count of 0 or 33 gives DAMAGED, and a header size reaching past the file end gives DAMAGED. In each case the reason text should still reach `songLoadError()`.